When the page in the editor's web view is reloaded, navigated, or moved through history, the document that comes up is brand new. It has none of the one-time setup the previous document was sent, such as port lists. Today a second "loaded" message is treated as the same page loading again. That new document is left without its setup, and what it reports may never be acted on properly. Every later "loaded" should count as a new document that needs the first-page steps again, reported exactly once per poll. The first load, and a page replaced before its first load, should keep working as they do now.

In the dispatch of a "loaded" record, the code sets pageLoaded to true. It flags replacedPageLoaded only if awaitingReplacedPage was set, which is the case where the view replaced the page after its web process ended. Any other repeat "loaded" only writes ">>> PAGE LOADED (via poll)" to the log. The current test states that rule outright: a page's own navigation or reload "loaded again, but nothing replaced". The old end-to-end test even asserted that a reloaded page got no one-time steps. That assumption is wrong. Each document says "loaded" once, so a second one means a fresh document with no port lists, watchers or badges.

The fix is to exchange pageLoaded to true and check its old value. If the page was already loaded, or a replacement was awaited, replacedPageLoaded is set. I would rather reuse the existing replacedPageLoaded path than invent a new signal, because the editor already runs the first steps when takeReplacedPageLoaded returns true. The log line should also say ": a new document" for the later case, so tests and anyone reading the log can tell the two apart. The awaitingReplacedPage exchange stays, so a replacement before the first "loaded" is still reported, and the flag is cleared.

There are a few edge cases. Two "loaded" records in one poll may set the flag twice, but take should return true once, since the steps only matter for the last document. Other records in the same batch, such as scaleChanged before "loaded", must not disturb this. Non-loaded polls afterward must not re-raise the flag. takeReplacedPageLoaded on a null wrapper stays false.

For the unit tests, I will rename the existing test around the new rule. It should check that the first "loaded" reports nothing, that the second does and logs the new-document line, and that the flag is consumed once, including with two loads in a batch. I will split the replaced-before-first-load case into its own test, and check that awaitingReplacedPage ends false. The GUI road test for reloads needs rewriting to expect the steps for reload, navigation, back and forward. The WebViewHolder tests probably need adjusting too, since the first document's arrival may log more lines.